The pending-message service is still named Win32Error, even though it collects every user-facing message: line-length refusals, memory errors, cancellations, and errno text, not Win32 failures. The misleading name confuses readers and callers. Every caller, including the control-file editor dialog, should use an accurately named service with unchanged behaviour.

Today the editor dialog includes services/win32_error.h and calls Win32Error::Message in two places. One is when setPlainText throws std::bad_alloc, which gives "Insufficient Memory Storage" followed by ShowPendingError. The other is when a line exceeds kLineChars, which reports the line number and limit and then refuses to save. Neither message has anything to do with Win32. The class is really a first-report-wins message accumulator with kinds and captions, and the old name hides that. I am renaming the class rather than adding a wrapper or alias. An alias would leave two names for one service, and the old name would keep spreading.

This is a pure rename. The same static API carries over (Message, Report, SetContinue, Pending, Text, Caption, the kind constants), so in this file I only swap the include and the qualifier, and the format strings stay identical. The header, its implementation, the build files, the run builder, the run controller and any other callers all need the same update. The existing ErrorTest cases should pass unchanged under the new name. That pins the first-report-wins behaviour, the continue flag, the captions and the errno suffix.